When a user keyword in a listing is too long for the line and has to be split, each piece is printed in the style of the surrounding line, the comment's font or the code's font. The split points and widths, however, are still worked out in the keyword's font. When the two fonts differ, pieces overrun the margin or break in the wrong place. This shows up with a Thai comment whose last word is a keyword set in a face that has no Thai. Split keywords should be measured and placed in the same font the page draws them in.

Today, while a user keyword is being laid out, the layout surface carries the keyword's font and `Keyword_Style_On` is set. In `Word_Does_Not_Fit`, two paths break a long word: the one that trims it with `Trim_Long_Word` and the one that breaks it where it may, or cuts at the limit. `Fill_Line_With_Words` also shares a word's pieces between lines through `Word_Breaker(word).Break_Piece`. All of these measure with whatever font the surface has, so a keyword's pieces are sized in the keyword font. The page does not draw a broken keyword as a keyword. It draws each piece in the line's style. The measurement and the drawing therefore disagree, and that is the whole bug.

I could teach the drawing side to keep the keyword font for pieces. But the rule that a broken keyword is no longer a keyword is already what the page does, so layout should follow it. I want one small helper that switches the surface to the line's font just before any breaking. It picks `Comment_Font` when `Comment_On_Line` or `In_Comment` is set and `Code_Font` otherwise. It applies that font, sets the print size, clears `Keyword_Style_On` and recomputes `Word_Height` from the new line height. The pieces then get heights that match their font. The helper does nothing when there is no `Layout_Picture`, when the keyword style is off, or in `Replay_Mode`, so ordinary words and replays go through as before. I call it right before `Set_Bracket_Geometry` on both breaking paths of `Word_Does_Not_Fit`. That keeps the bracket geometry and the line heights based on the new font.

`Fill_Line_With_Words` needs more care. It only tries a break, and if `Break_Piece` returns 0 it gives up and the word is laid out whole elsewhere, still as a keyword. Switching there without undoing it would leave the surface in the wrong font. So before switching I snapshot the surface's font: name, size, bold, italic, underline, strikethru and colour. The snapshot also holds the listing's `Font_Height`, `Font_Twips` and `Keyword_Style_On`, which the switch probably changes. On the zero-fit return I put all of it back. When something does fit, the pieces carry on in the line's style, so no restore is wanted.

For edge cases, a keyword that fits whole never reaches these paths, so it keeps its own style. A keyword in code rather than in a comment takes the code font. Repeated calls are harmless because the helper stops as soon as the keyword style is off. I still need to check that `Apply_Font` and `PrintFontSize` touch only the fields I snapshot.

The test should pin the reported case: a landscape sheet with a Thai comment of four words whose last word is a keyword. The keyword font is a face without Thai, distinct from the comment font, and the keyword breaks between its words at the limit. The expected break position and page layout should follow the comment font's metrics, not the keyword's.